Resumed and reopened transfers corrupt or misplace bytes when the local file is opened through the receive folder. That folder hands out copies of the descriptor it holds the file by, and copies share one file position, so anyone else reading or writing through a copy moves where our next read or write lands. Every local file read and write should hit the offset the transfer asks for, whichever descriptor backs the file.

Today WideFile keeps the kernel's file position as its state. seek calls lseek with SEEK_SET, and read and write then call ::read and ::write at wherever the descriptor happens to point. FileCallback::openAt tracks its own position and seeks only when the offset differs from it. That holds only if nothing else moves the position. A descriptor adopted from the receive folder is a copy, and copies share one position, so the cached value goes stale and the seek gets skipped. The fix is to give up on the shared position entirely. I will replace seek/read/write with readAt and writeAt built on pread and pwrite, which take an explicit offset and leave the position alone. Seeking before every call would still race with the other holders of the copy, so it is not enough. writeAt keeps its loop over partial writes, passing offset plus done each time. A small fitsOffset helper rejects any offset where offset plus length would exceed INT64_MAX, so the off_t cast cannot go negative.

FileCallback then loses openAt's seek step and becomes a plain open. It sets position to offset plus n rather than adding to a cached value, and it keeps its existing refusal to write past the known length. The header comment should say why positions are never used. The tests should run the full and resumed nginx gets twice: once with the transport's own opener, and once with the receive folder's opener, leaving prior bytes through a folder copy. That pins down that the resumed file matches the content.